The alarm and change-of-value instruction pages build their "Tag Name" / "Constant" operand rows with a helper that lives only in their own source file. That helper takes five separate control ids per row. Other instruction pages that need the same operand row can't reuse it, so they would copy the code again. I want one shared row builder that any page can call. Each row should look and behave exactly as it does now.

Today, a file-local AddTagOrConstantRow in the alarm pages adds six cells to a wxFlexGridSizer. The cells are the label, a "Tag Name" radio starting a group, a CTagComboBox at width 170, a "Constant" radio, a 90-wide text edit and an "(In Decimal)" caption. Callers pass tag, constant, combo, edit and caption ids separately. In practice these come from one consecutive block, as ValueId(operand, kOffTag) and its siblings or kIdRate*. I'll move the helper into the shared UI utilities next to SetListRowGrey and declare it in the header. It will take a plain wxSizer* and one firstId. The ids then follow a fixed layout: tag radio at firstId, constant radio at firstId+1, combo at +2, edit at +3, caption at +4. I'll document that layout in the header comment.

The risk is that callers' offsets don't match this order. I need to confirm that kOffTag, kOffConstant, kOffCombo, kOffEdit and kOffCaption are 0 through 4 in that order. The same goes for the kIdRate* constants. Otherwise the handlers look up the wrong controls. The shared file needs the radiobut and textctrl includes. A test should find each control by the derived id and check its type and label.